Sprite drawing calls currently take about nineteen positional floats (depth, texture, position, size, pivot, scale, angle, UVs, colour), so it is easy to swap two arguments without anyone noticing. Callers also get world position by reading raw cells of the world matrix. Both patterns run through the renderers and are copied into the draw-pass benchmarks. I want every call site, benchmarks included, to say which value it sets and to read position through the transform's own accessors. Behaviour and benchmark output must stay exactly the same, and the benchmarks must keep measuring what the real renderers do.

The baseline benchmarks in this file copy the renderers' draw loops. BM_TextDrawPass_Baseline and BM_NumberDrawPass_Baseline take a world position by binding a reference to WorldMatrix() and reading m[3][0] and m[3][1]. BM_NumberDrawPass_Baseline and BM_TrailLateUpdateDraw_Baseline call world.batch.DrawSprite with the full positional list. The number pass passes 0.0f for angle and 1.0f for all four colour channels. The trail pass passes s.angle, 1.0f for r, g and b, and alpha for a. Reading that list means counting commas to see which float is which.

The renderers are moving to a DrawSprite that takes one aggregate with named fields, and to WorldPosition() and WorldAngle() on the transform. Once that happens, these benchmarks will no longer compile against the new signature. Even if an overload kept them building, they would stop reflecting the production code they exist to compare against. So the benchmark call sites have to move in step.

I will use designated initializers at each call: .depth, .texture, .x, .y, .width, .height, .centerX, .centerY, .scaleX, .scaleY, .angle, .u0, .v0, .du, .dv, then r, g, b, a. Every argument is labelled at the call site, and any field left out takes its default. I could wrap the old positional call in a helper, but that keeps the unlabelled list alive in one more place and defeats the goal. For position, I will take a Vec3 by value from WorldPosition() and use .x and .y. There is no point keeping a reference into the matrix when only the translation is needed.

Dropping fields is only correct if the defaults match the old literals. In the number pass I will omit angle and all four colour channels. In the trail pass I will omit r, g and b and set only .a = alpha. That is right only if the parameter struct defaults angle to 0 and each colour channel to 1. I need to confirm this in the struct's declaration, because a default of 0 would silently turn those sprites black or invisible. The designators must also follow the struct's member order, or the build will fail. For the trail pass, .angle = s.angle has to stay explicit.

The position change is behaviour-neutral only if WorldPosition() returns exactly the translation row the old code read, meaning m[3][0], m[3][1] and m[3][2]. I should check that it is not computed some other way, for example by a fresh matrix multiply with a different rounding path. I should also check that a by-value Vec3 does not add a cost that skews the baseline timings.

To check the result, the number and trail benchmarks should report the same "sprites" counter as before. A renderer-level test should also show that a sprite drawn through the new DrawSprite, with angle and colour left at their defaults, queues the same vertices and colour as an explicit call with 0 angle and white at full alpha. The same test should compare WorldPosition() against the matrix translation for a rotated and scaled parent.